The Qt hex editor, the progress bar and the main window each carry their own copy of the same frame-pacing code: a single-shot timer plus a throttle, with the same due/request/done/painted dance written out by hand. The three copies can drift apart and are easy to get subtly wrong. Every Qt widget that throttles its repaints should share one pacing mechanism and behave as it does today.

Today HexEditor::Repaint returns early when the throttle already has a frame due. Otherwise it asks FrameThrottle::request for a delay. At zero it stops repaintTimer_ and calls paintNow, which marks the frame done, repaints the viewport, then records painted. A positive delay starts the timer instead. ProgressBar::StepIt and TForm1::event repeat this pattern around their own timers, and TForm1 also has a drawFrame helper. I want one Qt-side wrapper, FramePacer, that owns the timer and throttle and takes a paint callback. Each widget then calls request(), plus cancel() or painted() where needed. I am not putting QTimer into the model's FrameThrottle: it stays plain C++, and the Win32 views keep their own SetTimer path, with the logic moving into a want() helper there.

In this file Repaint shrinks to frames_.request(). The timer setup in the constructor, paintNow and the using-declaration all go away. The paint callback is viewport()->repaint(). paintEvent still reports painted(), so paints that Qt triggers on its own also count toward the frame. A test should check that a burst of requests gives one immediate paint and then exactly one deferred paint showing the newest data. It should also check that ProgressBar::restart's cancel drops a pending frame.